While an engine event is handled, the scan callback holds its engine-event and main locks during slow work. When a full-disk scan begins a file, it asks the file system for the file's on-disk size, and it writes event-log records, all with those locks held. Other engine threads and status queries then wait behind disk I/O. The lock order is only written in a comment, so a misordered acquisition goes unnoticed until it deadlocks. I want events to do no file-system or log I/O under those locks, and I want the lock order checked at runtime.

Today OnObjectBegin takes engineEventLock_ first. For a file it then takes mainLock_, bumps filesBegun and, on a full-disk scan, calls TrackDriveOfFile. That calls AddScannedBytes, which calls GetFileSizeOnDisk and then re-enters the recursive main lock to add the bytes. So a file-system query runs while both outer locks are held. The event-log records for process results, threat records and found viruses are probably written from inside the same event in the same way. CountScannedFile also holds the main lock while it asks the engine for the format record. The lock order (engine-event, main, drive) exists only as prose in the header. Every lock is a bare CriticalSection, so nothing would object if someone took them the other way round.

I will put the slow work on the edges of the event. A new BytesOfFileBegun returns 0 unless the scan is full-disk and GetInfo yields a file. Otherwise it returns GetFileSizeOnDisk, and OnObjectBegin calls it before taking engineEventLock_. The size is then simply added to counters_.bytesScanned under the main lock, next to drives_.EnterDrive. That makes TrackDriveOfFile and AddScannedBytes unnecessary. FullDisk is read outside the main lock, which I expect is fine because progress_ keeps some atomic facts, but I still need to confirm that FullDisk is one of them. In CountScannedFile I ask the engine for the format record first and lock only to update the sums.

For the log I considered releasing the locks partway through each handler, but that would split state updates that must stay together. Instead the event's log records go into a queue member, eventLog_, which has its own leaf lock. They are written once the event has left its locks. The writer lock is taken with none of the others held, and the log file's lock comes after it. A smaller handler, EndObject, gives me one place to drain the queue. That is why LogThreatRecordResult can take a const reference, and why PhaseText becomes a bool FoundOnlyPhase rather than building strings in locked code.

To enforce the order I will replace CriticalSection with a ranked lock and hold type from a small lock header. The ranks run engine-event, main, drive, event-log queue, then event-log file. Each entry checks the order. The drive map and the event-log file lock switch to ranked locks too. Since the main lock is recursive, the check must allow taking the same rank again on the same thread.

Edge cases follow from the reordering. scanningPhase_ can drop to 0 between the early check and acquiring the event lock, so I check it again after locking. If GetInfo fails inside BytesOfFileBegun, that only means 0 bytes. The real GetInfo call under the lock still returns its error. Member objects now set currentObject_ in a narrow scope and call SetAllowedActions outside the main lock. The threat book also gains a first-by-name index, so appending takes the object's info. I expect this replaces the linear HasThreat/AppendThreat pair with AppendUnlisted. DropUnreportedLastMember and the cloud and classify counting helpers go, and their callers need rechecking.

Tests should cover several things. A deliberately misordered acquisition should trip the rank check. Bytes should be counted only for file objects on full-disk scans. A scan that stops mid-event should record nothing. Log records must appear only after the event's locks are released, and in event order. Two sessions writing to one log must not interleave records. Threat lookup by name should ignore ASCII case.